The main window now sets up every control on every tab when it is constructed, even tabs the user never opens. The wish is for each tab's contents to be set up only when that tab is first shown, with the window's behaviour otherwise unchanged. The programs test suite must keep compiling and passing under this. It switches to the scenes, programs and copying tabs by index, and it checks that editing a step lands on the scenes tab. Its local names for those tab indices must not collide with the names the window's code uses for its per-tab pieces.

The programs tests keep a small anonymous-namespace enum, Page, holding ScenesPage = 1, ProgramsPage = 2 and CopyingPage = 3. They use it to call rig->showPage and to compare against tabWidget_main's currentIndex after pbEditStep. Those numbers are only tab positions in the main QTabWidget. The enum has nothing to do with the window's internals.

The window is being split into per-tab page classes, built when their tab is first shown. The gui_class header now forward-declares classes named ScenesPage, ProgramsPage, CopyPage and others. This test includes window and page headers, and it probably pulls in those declarations. If so, a namespace-scope class ScenesPage and an unscoped enumerator ScenesPage would be ambiguous, or would hide one another, in the test's translation unit. The unqualified uses in the test would then fail to compile or mean the wrong thing. I could qualify the enumerators or turn the enum into an enum class. Renaming to Tab with ScenesTab, ProgramsTab and CopyingTab is simpler, keeps the call sites short, and says more plainly that these are tab indices. The values 1, 2 and 3 stay the same, so the int(ScenesTab) comparison still checks the same position.

The rename is mechanical. It covers openProgram, continuedProgramShown, editStepOpensTheScene, tableAndSceneEditorShareTheTimes and copiedProgramShownWhenOpened. One thing still needs a look. These tests reach controls like sbProgP, sbSrcPgm and programTable through the rig. The shell tests now call buildAllPages because pages are lazy. I need to confirm that rig->showPage shows the tab first, or that the rig builds all pages up front. Otherwise child lookups for controls on a page not yet shown would find nothing. The same applies to the scene editor controls used before the programs tab is shown.

The behaviour these tests pin down must stay as it is. A copied program shows its new step count when the programs tab is reopened. Editing a step switches to the scenes tab at index 1 with the right program and step. Times set in the scene editor show in the program table. Lazy page building must not change any of these.